When an image slot's component passes its CRC but its archive does not unpack, or unpacks without the program the launcher starts, the boot carries on regardless. That slot is still recorded as the booted image, and the board never tries the other slot or the rescue partition. An archive that will not start should count as a failed image, just like a bad CRC: fall back to the other slot, then to the rescue image, then reset. The booted-image record should name only an image that really unpacked. The installer and the packaging tool should also refuse or warn about such archives.

Today `launch_image(diags)` runs a small script that changes to /tmp, untars the application archive and removes it. It only looks for a negative return from `api_run_command`, which means the command could not run at all, and in that case it resets the board. Tar's own exit status is lost because `rm` runs last. Nothing checks that `/tmp/home/bin/mp.elf.strip` or `/tmp/mpdiag.elf.strip` exists afterwards. Worse, every caller but the installer calls `api_set_booted_image` before launching: `extract_image` records `used`, and `extract_image_from_flash` and `install_recovery_image` record the rescue partition or the slot. So a corrupt archive is both recorded and "launched" with no fallback.

I'll split the unpack into its own step. The script keeps tar's status in a variable, removes the archive, and exits with that status. After it runs, I stat the program for the diags or application case and require a regular file. A negative status still resets, as before. A nonzero status or a missing program prints a message, unlinks the archive as a precaution, and returns false. `launch_image` then takes the image to record as a second argument. It writes the record only after a successful unpack, and returns if the unpack failed. A value of 0 means "record nothing", which is what the installer's direct launch passes.

On failure, `extract_image` should treat the slot exactly like a CRC failure. The fallback logic already lives inline in the CRC path: if the alternate image was already tried, say both failed, start the rescue partition, then offer the shell and reset; otherwise report and return 0 so the caller tries the next slot. I'll move that into one helper that takes the reason text, so "CRC failed" and "could not be unpacked" share a single path instead of two copies drifting apart.

`extract_image_from_flash` needs care because it is the last resort. `install_recovery_image` now returns what will boot: the slot, or `BOOTED_RESCUE` if writing the slot failed. It no longer records anything itself. The caller passes that value to `launch_image`. If the rescue archive itself fails to unpack, nothing is left to fall back to, so it offers the shell and resets. I'll also fix the prompt: previously, if `api_read_answer` returned false (end of input), no booted image was set at all. Now end of input behaves like Enter and boots the rescue image with the usual warning.

Other places must agree on what "startable" means. The installer's `install_application` calls `launch_image(0)`, which becomes `launch_image(0, 0)` followed by returning false, since returning means the unpack failed. Better still, the installer should reject such a component before writing it. That needs the program name shared through a common `launched_program` and an incremental archive check fed from `stream_component` during the CRC pass. The packaging tool's warning should use the same check instead of listing the archive with `tar -tzf`, so the tool and the installer judge an archive the same way.

Tests should pin down several behaviours. A slot with a good CRC but an archive that does not unpack, or lacks the program, makes the launcher try the other slot, then the rescue partition. The booted-image record is untouched until an unpack succeeds. An installer package whose application or diagnostics archive is not gzip, not tar, or lacks the program is voided, and nothing of it or after it is written. For the installer model, an independent judgement using zlib and a tar scan would keep the test from simply echoing the code under test.